Building a large data tree, such as a print job with many thousands of records, costs too much memory and time. Every node keeps its values in a heap array of its own, and every value stores its own copy of its name. A big tree uses only a few dozen distinct names, so the same names are copied again and again, and many thousands of small heap blocks pile up. Building and tearing down such trees should get cheaper without changing what the tree's users see through the node's lookup and value accessors.

Right now each CDataNode holds a std::vector of (name, text) CString pairs. Each AddValue copies the name into the node, and the vector grows on the general heap. A record added field by field also regrows its array several times. Across thousands of nodes this comes to thousands of small allocations and thousands of copies of the same few dozen names. Dropping the tree then frees all of them one at a time.

I'll make the tree own the names in an unordered_set<CString> and store a const CString* per value. Element addresses in an unordered_set stay valid across rehashing, so the pointers hold for the tree's lifetime. GetValueName, FindOwnValue and RemoveValue then dereference the pointer. Callers still get a const CString&, so they see no difference. For the arrays I'll give the tree a monotonic_buffer_resource, starting at a 64 KB buffer, and build every node, the root included, with a pmr vector that uses it. Memory is released when the tree goes away. I keep the pool behind a unique_ptr and declare it before m_pRoot, so it is built first and outlives the nodes. A monotonic pool never reuses memory freed by regrowth. I'll accept that because trees are built and then dropped. Still, a static ReserveValues lets AddRecordFields size a record's array in one step, which avoids leaving abandoned buffers in the pool. An rvalue AddValue overload moves the text in instead of copying it.

Nodes built by the default constructor get the default resource. That still works, but it skips the pool. Tests should check that names and lookups match the old behaviour, including FindValue through a link. RemoveValue must still take out every value with that name. Reserving with a count of zero or a null node must do nothing, and name pointers must stay valid after many distinct names have been inserted.